The source doesn't match the project's formatting style. Short function bodies are squeezed onto one line, and access specifiers and argument wrapping are inconsistent. Reformatting it to follow the configured style would keep future diffs limited to real changes and make the code easier to read.

In this file, removeAll and OWFileManager::stringWithFSRef each put their whole body on the signature line. Every other function here already opens a brace, puts the body on its own line and closes on a separate line. The other sources show the same pattern, and also outdented public/private labels and parameter lists wrapped in different ways. It looks like the formatter settings no longer allow short functions on a single line. They probably also indent access modifiers by two spaces and change how lambdas and long parameter lists wrap. I still need to check the config itself to confirm this.

This is a pure reformat, so I'll let the formatter produce the output and not edit by hand, and I'll change no logic. Each one-liner gets expanded in place, and the behaviour of removeAll (std::erase) and stringWithFSRef (returning ref.path) stays exactly the same. No test is needed beyond the existing build and suite still passing. A formatter check in CI would be the useful guard against this drifting again.